The web configurator can only produce the device report as HTML, in the session's language. Users want to download the report as a PDF, saved under a name made from the tag and the time, from a button in the UI. The button's label needs translating into every language the UI supports.

The message table holds one entry per UI string, each translated into six languages: English, German, French, Italian, Spanish and Dutch. There is already "button.report" for the HTML report. The server is gaining a PDF path: /api/report accepts format=pdf and sends the file as an attachment, and Device::Report can return either the PDF's bytes or HTML. The front end therefore needs its own label for the second button. I could reuse "Report" with a suffix put together in the front end, but that would let the wording drift across languages. A separate key with a full translation per language is simpler.

I'm adding "button.report_pdf" next to "button.report" so related buttons stay grouped, with "(PDF)" kept unchanged in every language. The front end still has to actually use this key; I need to check that. A test should confirm that the key resolves in each language and that no language column is empty.